Several test suites that drive the bill list window each carry their own copy of the same scaffolding. That copy fixes the clock to 15 June 2026 at 10:00, starts a logged-in main window, opens the list through the "N13" menu item, triggers context-menu actions by object name, and tears everything down afterwards. The bill list test, the batch print test and the charge entry test each repeat some of this. When one copy changes, the others drift. I want this setup and teardown, and the open-and-run helpers, in one shared place, so every bill list test starts from the same day and state. The tests should behave exactly as they do now.

Today BillListTest has a private open() that triggers main->window->menuItem("N13") and returns the global Formdjgl. It also has run(w, item), which looks up a QAction child by Latin-1 name and triggers it. Its init() sets Clock::setNow to 2026-06-15 10:00 and calls startLoggedIn(env, main). Its cleanup() resets main, then env, then clears the clock. BatchPrintTest holds word-for-word copies of open(), run(), init's clock and login lines, and cleanup. The charge entry test opens the list inline with the same menu trigger and Formdjgl read. Three places encode "how to get a bill list on the test day", and nothing ties them together.

The need is duplication, not a bug. But the duplication hides a real dependency. Tests such as the status dialog case compare today against "2026-06-15", so the fixed date is part of the contract. If one suite's date or teardown order changed, results would quietly diverge. I want one header, BillListFixture.h, included next to MainWindowFixture.h. It should offer startBillListDay(env, main), endBillListDay(env, main), openBillList(*main) and runItem(w, item). The free functions take the env and main holders by reference, so each test class keeps owning its members and only the logic moves.

I could instead make a common base class holding env and main. These are QObject test classes with private slots, and each already declares its own members and helpers like addBills(), tick() and choose(). A base class would mean reworking member access and moc concerns for little gain. Free functions mirror the existing startLoggedIn style in MainWindowFixture, so they fit. I'm naming the action helper runItem rather than run so it doesn't read like a generic verb once it sits at namespace scope.

Order matters in the pieces I move. startBillListDay has to set the clock before logging in, because login and any date defaults on the window may read Clock at startup. It must still return the login's success so QVERIFY in init keeps failing loudly. endBillListDay has to reset main before env, since the window holds connections into the environment. It then clears the clock, so a suite that doesn't use the fixture isn't left on a frozen day. BatchPrintTest's init still calls installShippedTemplates and addBills after the shared start, and BillListTest still calls addBills. That suite-specific data stays local.

The charge entry test logs in with plain startLoggedIn and never fixes the day, so I only swap its inline open for openBillList(*main). Moving it to startBillListDay would change its clock behaviour, which is outside this change. runItem keeps the current lack of a null check on findChild. A misspelled action name still crashes the test. That already happens today and is not something to fix here.

No new test is needed. Success is every existing case in the three suites behaving exactly as before. That includes openings, the operator restriction with strall, ticking and auditing through the runItem calls, the batch print layouts, and the charge entry save showing in the list. The cases that check the 2026-06-15 date are the real check that the shared start still pins the clock before the window comes up.